When writing video fails inside FFmpeg, the error we report carries only FFmpeg's short text for the code. FFmpeg's own explanation (which option, which stream) goes to standard error, separate from our report, and can get lost against the progress line. Failures should carry FFmpeg's message in their detail, and nothing should reach standard error.

Right now AviWriter quiets FFmpeg once by setting its log level to errors only. Those errors still go to standard error, apart from the VideoError that ThrowFfmpegError builds from FfmpegErrorText(code). The code alone often says little; the useful detail is in what FFmpeg logged just before failing. I want a log callback that keeps error-level messages in a per-thread note, and ThrowFfmpegError appends that note after the code text. The note has to be per-thread, because several writers may run at once. It has to be cleared at the start of each guarded action so an earlier message doesn't get attached to a later failure. That is why I'm adding ForgetFfmpegMessages, called in guarded, next to CaptureFfmpegMessages, which replaces quietFfmpeg in Open. Installing the callback should probably happen once even though Open runs many times.

One edge case is Open failing half-way. Today it calls Close, which writes a trailer when the header made it out, and Open then swallows any second error. That work can log more FFmpeg messages into the note and clutter the real report. An Abandon on OutputFile that only closes the io and frees the context avoids this. A test should force an FFmpeg failure and check that its message shows up in the detail, and that a message from an earlier action does not.